When a template that reads a named sheet (for example Sheet=BALANCES) is edited against a workbook that has no sheet of that name, the editor quietly shows the first sheet. Pressing OK without changing anything then drops the template's Sheet key, so the template is moved to a sheet it never read. The editor should still show the first sheet, but it should tell the user the named sheet is missing. The template should keep its original sheet unless the user actively picks a sheet in the editor.

Today OpenDataFile sets m_sheet to 0 and moves it only if one of the workbook's sheets matches m_storedSheet, comparing without regard to case. When no sheet matches, nothing records that a match was looked for and not found. ExtraKeys writes a Sheet key only when m_sheet is above 0. So a template reading BALANCES, opened on a workbook without it, loses its Sheet key on save. It silently becomes a first-sheet template.

I want to keep the missing name in a new member, m_missingSheet. I set it to the upper-cased stored sheet, or leave it empty if there is none, and clear it when a sheet matches. If it is still set after the loop, OpenDataFile shows a message naming the workbook and the sheet. ExtraKeys gives m_missingSheet priority and writes it as the Sheet key. Otherwise it falls back to the current rule. I could instead point m_sheet at some sentinel value, but m_sheet indexes m_sheets and drives the grid, so a separate field is cleaner.

SelectSheet needs care. Today it returns early when the index equals m_sheet, so choosing sheet 0 while sheet 0 is already shown would do nothing. That would leave the missing name in place. I clear m_missingSheet before that early return, so any explicit choice, even of the sheet already shown, belongs to the template. The test should pin down that the first sheet is shown and the exact message text. It should also check that ExtraKeys returns BALANCES at first, that selecting sheet 1 gives NOTES, and that selecting sheet 0 afterwards gives no keys.